Columnar and CSV exports can include the raw stack addresses of each event, but not readable frames. To get "module+0xoffset" text, a user has to make a separate per-event call. A column is wanted that gives each event's stack as a list of frame texts. In CSV, the frames should be joined by an unambiguous separator. Then stacks can be analysed straight from an export, without a second pass.

The column header currently knows Int64, Bool, Utf8, the timestamp/duration types and ListU64. ListU64 carries the raw stack addresses through offsets plus items. Utf8 uses offsets plus chars. Nothing can hold a list of strings. I am adding a ListUtf8 type. It keeps the per-row offsets as it does for the other list type, and adds item_offsets that point into the shared chars buffer. item_offsets starts with a single 0, so it always holds one more entry than there are items. I also give the column its own output-only field id, FID_STACK, next to the existing 1001 and 1002 ids. And I add STACK_SEPARATOR " | " for CSV, because Windows file names cannot contain '|', so the text is unambiguous.

I could render each stack as one Utf8 string joined by the separator. But that pushes parsing onto consumers of the Arrow data. A list type keeps the frames structured, and the separator is needed only for CSV.

Elsewhere, the FrameKey caching moves into a shared FrameTexts, so each (process, address) pair is named only once per reader. It is built only when the column is requested. The batch sink has to mark itself full on both the byte limit and the item-count limit.

Tests should check:
- the offsets/item_offsets invariants for empty stacks and for damaged rows;
- that 32- and 64-bit logs give the same texts as the existing per-event stack texts call;
- the exact CSV join.